Hosts read back from the saved host tree or from the last-sessions list fill in any terminal settings they don't store with built-in defaults. They ignore the terminal appearance options the user has set. Hosts opened through File > New should likewise start from those options. Then a new or partly stored host looks the way the user configured it.

Today load_host starts from a default host_record and reads the "Host" element over it, so any terminal field the element leaves out keeps its built-in value. Both callers rely on that: load_group for the host tree, reached from host_param::load_fields, and default_session_param::load_fields for last sessions. Neither knows about the appearance options. The catalogue is built first in param_store, before the global options exist. So host_param cannot simply read those options at construction. It needs a deferred source. I'll give it a callback that param_store sets to the terminal part of new_host_record(*this), plus an accessor that falls back to a default terminal_settings when nothing is set. That keeps host_param usable on its own.

load_host gains a terminal parameter, defaulted to empty settings so other callers keep working. It seeds host.terminal before the fields are read, and load_group threads it down. default_session_param asks hosts_ for it. I still need to check that the options are loaded before hosts are read. A test should show File > New picking up console type, cursor type and cursor interval from the appearance options.